The long-message dialog can now show the header in its label and the rest in the scrolled area, or hide the label and put everything in the area. The test fixture's dialog record cannot tell these apart, so the tests cannot check that the header appears exactly once.

Today `record` copies the label's text into `seen.labelText` whenever `dialog->label` is a label, but says nothing about whether the label is on screen. A hidden label that still holds text looks the same as a shown one. The tests then compare the label against the header without knowing where the header went. I'll record `gtk_widget_get_visible` of the label into a new `labelShown` field, next to the text it belongs to. Helpers like `expectLong` can then assert that the label is shown exactly when there is a header. They can also rebuild the full message as either the label text, a line feed and the rest, or the rest alone.

Since the area may now hold just the text after the header, `recordRest` has to scan cleanly to the buffer's end. Its loop walks tag toggles until it finds the italic omission mark. If nothing is italic, the mark can reach the end of the buffer. I don't want the walk to depend on how `gtk_text_iter_forward_to_tag_toggle` behaves there, for example with a toggle exactly at the end. So I'll break as soon as `gtk_text_iter_is_end` holds. The scan still stops at the first italic span as before. Tests should pin down that `restText` matches the expected text with or without an omission mark.